A value typed into a grid cell but not yet confirmed with Enter is sometimes ignored when the user saves, confirms or runs a check. Several windows read their lines without it, so what gets saved can differ from what is shown. Every such action should count the typed value first.

StockEntryForm::CommitGridEditor, like the same method in TfrmSB_RKDFJ and GridMaintenanceForm, takes DbgEhZSB's current index and looks up its index widget. If there is one, it calls commitData and then closeEditor with NoHint through QMetaObject::invokeMethod, because both are protected slots. DataGrid::setReadOnly does the same thing its own way, guarded by EditingState. An Enter handler on a plain view calls setModelData directly instead. Other save and confirm buttons do not commit the editor at all, which is why a typed value can be lost.

I want this logic in one place. I'll make it a free function, CommitCellEditor, that takes any QAbstractItemView so it also covers views that are not DataGrids. DataGrid::CommitEditor will be a thin wrapper around it. setReadOnly will call that wrapper whenever readOnly is set; the editor check inside makes the EditingState guard unnecessary. When no editor is open, nothing happens. This form's method then just forwards to the grid. Each save or confirm button that still skips the commit needs the call added first. Tests should type a value without pressing Enter, press save, and check that the line holds the typed value.